The import benchmark reports its speed against the raw prepared-statement baseline, but the target it prints ("within 3x") is far looser than what we now expect. Tighten the stated goal to 1.25x of the baseline so the report reflects the real performance bar.

Corre times the import road and a baseline that writes the same rows through raw prepared statements. It prints both timings, lines per second, the ratio importa / referencia, and a target string that currently says "within 3x". It then checks that both roads wrote identical Listado1 and Checadas counts and that the file count equals lineas. A 3x bound hides real overhead in the import path, so the printed target should be 1.25x.

The only change here is the label text in the ratio printf. The row-equality check stays as is, and nothing in these lines makes the ratio fail the run. Whether it should be enforced, and whether a script or document elsewhere parses "within 3x", still needs a look. Any test should pin the new 1.25x text and leave the FAIL path for differing rows unchanged.